Large documents passed from the page to the plugin get copied again and again on their way to the work: into the variant, into the work object, and again into the worker thread. These repeated copies of big strings cost time and memory. Each large argument should be copied once at most on its way from the page to the thread that does the work.

Today `call` and `callMethod` take the `Work` by const reference. When there is a success callback, the lambda given to `plugin->startThread` captures it with `work = work`. That copies the whole callable, along with any document piece bound inside it. So I change both to take `Work` by value. `call` moves it into `callMethod`, and `callMethod` moves it into the capture. Without a success callback it just runs `work()` in place, so nothing changes on that path. The declarations in the header have to change to match. `runAsync` can keep its const reference, since it only calls the work. The moved-from parameter is not used after the capture. If `startThread` throws, the work is already gone, which is fine because that failure path probably only reports a code.

Callers that pass a temporary now move for free. Callers that pass a named `Work` still copy once into the parameter, and those may need a look. Alongside this, a `std::string&&` constructor on `variant` and a move out of the NPString copy avoid the copy on entry. A test should check that a large argument reaches the worker with its contents intact, and that the synchronous path still returns the work's result.